Sound volume and mute settings have no effect on streamed audio today. The sound buffers reject any volume request as an unavailable control, and the current level cannot be read back. The streaming output should honour the user's volume and mute settings, both at playback and when they change.

Today the sound buffer interface in this header has a setVolume entry, but both backends return errControlUnavail from it. There is also no way to ask a buffer what level it holds. CDXSound starts the stream with attenuation 0. So a volume slider or mute toggle cannot reach the stream. I am keeping DirectSound's convention, attenuation in hundredths of a decibel. This needs named bounds for full (0) and silent (-10000) so that callers and backends check the same range, and a getVolume to pair with setVolume. I am documenting that scale next to the method rather than inventing a linear gain, because the existing API mirrors DSBVOLUME.

Every implementer has to gain getVolume, and that includes the fake buffer in tests. The SDL backend scales samples in its callback for 8- and 16-bit formats. The null backend only stores the value. Both buffers advertise the volume-control flag. Values outside the range must return errInvalidParam, and a null pointer passed to getVolume must too. Tests should pin down the range rejection, the round-trip of a stored value, that 0 leaves samples untouched, that -10000 yields exact silence (0x80 for 8-bit), and that a setting made before the stream exists is applied once it is created.